The columnar code batches streamed values into fixed-size chunks in several places, and each place does it its own way. This file has a private chunk emitter and a file-local chunk length. Other sources hand-roll the same buffer, counter and final flush, with the literal 256 written inline. Helpers such as the packed-length computation are also copied between files. Values should be chunked in one consistent way, with one chunk length for the whole columnar module, so a change to batching touches one place and no source can forget to flush its last partial chunk.

Right now this file has an anonymous-namespace `ChunkEmitter<V, Visitor>` that fills a fixed array of `kChunkLen` values and calls the visitor whenever the array is full. Its destructor flushes the partial tail. The same `kChunkLen` sizes the stack buffers that `StackedStartOffsets` and `walk_merged_values` fill through `get_range` before pushing each value on. Elsewhere, the remapped ordinal stream and the generated value source each keep their own `chunk[256]` and length counter and call the visitor by hand, with the tail flush at the end. `U32SpanValueSource` also hardcodes 256. The pattern is correct everywhere, but it is duplicated, and nothing ties the sizes together.

I am moving the emitter and the chunk length into a shared header, value_chunks.h, as `ChunkEmitter` and `kValueChunkLen`. This file then includes that header and drops its private copy. I could instead widen the anonymous-namespace class or leave each site alone. But the other sources would still keep their manual flush-at-end logic, and that is exactly the line that is easy to lose. An RAII emitter whose destructor flushes takes that burden away from each call site. I am also renaming the constant to `kValueChunkLen`, because a bare `kChunkLen` in a module-wide header would be too generic. The `get_range` loops here keep their own stack buffer and only swap in the shared constant. They read in bulk from a column rather than pushing one value at a time, so the emitter does not fit them.

There are edge cases to keep. The last `len` is still `min(kValueChunkLen, count - pos)`, computed in 64 bits before narrowing. An empty column must produce no visitor call, and the emitter's `len_ != 0` check covers that. In the remapped stream, the emitter has to be declared before the push lambda and outlive it, so the flush happens when `walk` returns. The emitter keeps a reference to the visitor, which outlives it within `walk`. Everything that used `kChunkLen` in this file has to switch names. The `packed_len` duplicates go into one inline definition in a header, and the NumericalType pieces move to their own header, as part of the same tidy-up.

Tests should pin that a walk over exactly 256 values, 257 values, and zero values delivers the same values in the same order as before. They should also pin that every chunk except the last is full length and that the tail is flushed exactly once. A merged stacked walk across several segments, including a null segment, should also produce unchanged output.